The startup benchmark only reports wall-clock time from just before launch to the first paint, for the real program and for the two minimal references. That figure moves a lot when anything else is running on the machine, so comparing runs or judging a small startup regression is unreliable. I would like the benchmark to also report, for each candidate, how much CPU time the whole process used (user plus system, up to its exit), as a median with a ratio to the minimal program, so there is a steadier number to compare alongside the elapsed time.

Right now `demarrer` forks the command, reads its output through a pipe until it closes, reaps the child with `waitpid`, and returns a double: the milliseconds between the timestamp taken before `fork()` and the `premiere-image ` value the child prints, or -1 on any failure. The main loop runs each candidate several times after one warm-up round, stores the values in `Candidat::ms`, prints them per start, and then prints median, min, max and ratios. Nothing about how much work the child actually did is recorded, and elapsed time is what suffers most from a loaded machine.

The cheapest way to get the child's CPU cost is from the kernel when I reap it. `waitpid` already sits where it needs to be, so I switch to `wait4` with an `rusage`, which fills in `ru_utime` and `ru_stime` for the exited child. That covers the whole life of the process, not just up to the first paint, which is worth saying in the output and in a comment, since it measures something different from the elapsed figure. The alternative of `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it accumulates across all children and would need subtraction. `wait4` ties the numbers to exactly this pid. It needs `<sys/resource.h>`.

Since `demarrer` now has two results, I replace the bare double with a small `Mesure` struct whose fields both default to -1, so every early failure path can just return `{}`. The caller still decides success from `m.ms < 0`, as before. A failure with a valid first paint but an odd CPU value isn't treated as an error. `rusage` is zero-initialised, so if `wait4` failed the CPU time would read 0 rather than garbage. The timeval conversion is a small lambda: seconds times 1e3 plus microseconds over 1e3.

`Candidat` gains a `cpuMs` vector, and because the candidates are built with brace initialisation, each of the three initialisers needs an extra `{}`. In the loop I push both values and keep the per-start line printing only elapsed time, to avoid clutter. The warm-up round still calls `demarrer` and ignores the result, which is fine with a struct return.

At the end I print a second block: for each candidate, the median CPU time and its ratio to the median for `candidats[1]`, the "minimal" entry. The existing summary already refers to a `minimal` vector. For this block I index directly, which depends on the candidate order staying as it is. I only use median-to-median here and not per-run ratios like `rapports`, because CPU time is already less noisy. The block gets a short comment explaining why it exists.

To check it, a run should show CPU medians that are positive and no larger than the process's real lifetime could allow for a single-threaded child. "minimal + text" should come out at or above "minimal", and the ratio for "minimal" itself should be exactly 1.00. A command that never prints `premiere-image ` should still stop with the same message as before.